The network editor saves nodes, links and detectors in one transaction. Nothing in the test suite yet checks what happens when the database session is killed partway through that save. This is the case where the save is blocked on a row lock held elsewhere and the server drops the connection. We need confidence in three things. The editor should report the failure as a lost connection and not as an uncertain outcome. No partial rows should be left behind. Saving the same input again should succeed. Users must be able to retry after a dropped connection without corrupting or losing network data.

The existing tests in this suite kill a session while it waits on a lock. They do this with TKillWhenWaiting against FServer and SessionId(), then check stored state with helpers like RowsOf and Reader. The network editor's save path, NetworkData::SaveNetwork taking a TSaveInput and returning a TSaveResult, has not been exercised this way. A killed session mid-transaction is the realistic failure. I want to pin down three things: the result carries a DbError that IsConnectionLost recognises, OutcomeUnknown stays false because the kill happened before any commit, and the database is untouched.

To make the kill land inside the save, I read the first two nodes from SCS_M_NODE, ordered by NODE_ID, and build modify-state rows ("M") that rename them. A separate "locker" connection takes FOR UPDATE on the second node. That way the first update goes through inside the transaction and the second blocks. If I locked the first node instead, the save would die before doing any work, and the test would not prove that the earlier write is rolled back. The killer fires once the save's session is waiting. Afterwards I roll back the locker so it holds nothing for the retry.

The input needs its other fields filled so the save is not rejected for unrelated reasons. NodeGeoJson and LinkGeoJson get NetworkData::EmptyCollection(). DBType is dtMariaDB, GeometryFunc is DM->G_GEOMETRY_FUNC, and AppPath points into the test's temporary folder, probably because the save writes files there. There are no links or detectors, which keeps the transaction down to the node updates. The file needs the network/NetworkData.h include. Whether SaveNetwork reconnects on its own after a kill, or whether DM->Con() gets reopened somewhere else, still needs a look. The retry step depends on that.

For the test assertions, the snapshot of NODE_ID and NODE_NAME for both nodes must match what it was before the failed attempt. The retry must report Ok, with the message shown on failure. The final snapshot must read "id:renamed id" for both nodes. I also check that the kill actually happened. Otherwise a passing test could simply mean the lock was never reached.